When a whole folder is moved onto the drive from somewhere else, the index picks up at most the folder and none of the files inside it. The same holds for a folder restored from the trash. When a folder is moved off the drive, or into the trash, its contents probably linger in the index. The index should match what is really on the drive after such moves. Files in excluded places such as Temp folders must stay out.

The watcher already handles a rename inside the drive: renameFolderInIndex rewrites the paths under the old folder, and the "move a folder into another" scenario covers that. Crossing the drive boundary is different. A folder that arrives from outside comes in as one new entry. Nothing reports the files below it, because they were never created where we watch. A folder that leaves looks like a move with no destination. The trash is under .local/share/Trash, which I take to be out of scope. So moving something there counts as leaving the drive, and restoring from it counts as arriving.

For an arrival I want to walk the new folder and enter every file in scope as if it had been reported one by one. That way the scope rules, such as skipping Temp, apply through the same path. I plan to split the index half of AddAFile into addToIndex and build addFolderToIndex on it. The walk itself should reuse ScanFolderTree through a small WalkFiles helper rather than a second directory crawler. WalkFiles passes a stop callback, so a long walk can end when the watcher thread is asked to stop. Rescanning the whole drive would also work, but it costs far too much for one move. For a departure, removeFolderFromIndex should drop everything beneath the folder.

The tests should pin down several cases. A folder with nested subfolders moved in from a temporary directory must show up with its files and subfolders, and Temp contents must stay absent. A folder moved out must lose all its entries while b/report.txt stays. A file and a folder moved into the trash must disappear, and a file restored from the trash must appear. A whole folder restored from the trash must bring its inner file.